Several special-note source files each keep their own private copy of the CRLF line-break string. The feed writer also hard-codes its own blue colour value, and the stock-quote code spells out "\r\n" by hand. These copies can drift apart. Special notes should share one definition of the paragraph break and the heading/headline blue.

Right now the feed writer defines kCrLf and a kBlue of 0xFF0000 (0x00BBGGRR) in its anonymous namespace. writeFeedNote uses that blue for each headline and appends kCrLf to it. At least two other special-note files keep their own anonymous-namespace kCrLf. The stock heading code and Note::chooseStockSymbol each build "Stock Symbol: …" with a literal "\r\n". writeSpecialHeading also writes blue headings, so it probably carries the same value somewhere, and I need to check that. I'll put inline definitions of kCrLf and kSpecialBlue in the special-note header, since every writer but the feed writer already includes it, and give them a comment saying what they mean. Inline const gives one object shared across translation units, whereas a plain namespace-scope const definition in a header would give each translation unit its own copy.

Next, each local copy gets removed, because keeping one would shadow or clash with the shared definition. The feed file needs to include window/specialnote.h, and the hard-coded "\r\n" literals switch to kCrLf. Output must stay byte-identical, so a test should check that a feed headline is still written in 0xFF0000 and that the stock heading text still ends in CRLF.